When a notification export copies a file into a folder, the copy reads the source with an ordinary stream. If a pipe or device sits under that file's name, the program can hang waiting on it, and a folder under the name is not refused cleanly. The copy should refuse anything that is not a regular file without ever blocking, as the settings reader already does.

Right now CopyIntoFolder opens the source with std::ifstream and pulls every byte through istreambuf_iterator. That open and read block if the name points at a FIFO with no writer, or at some devices. Only a failed open or in.bad() leads to false, so anything else that opens is read as if it were a file. The settings reader already gets this right with a non-blocking open followed by an fstat check for S_ISREG. That logic is moving into dbf::ReadRegularFile in os_file, which returns FileRead, and the notification reader, journal, settings repair and report project reader switch to it as well. Here I only need to know whether a read happened, so any result other than Read turns into false.

The edge cases are a missing file, a folder or pipe under the name, and a read error in the middle of the file. All of these should return false before the target folder is even checked. The <fstream> and <iterator> includes can be dropped. A test should create a FIFO with no writer, call CopyIntoFolder on it, and check that it returns false promptly and writes nothing into the folder.